The header for path and file helpers documents too little, and two things callers need are missing. The configuration folder location is known only inside the WIN.INI lookup, yet the drive table "drives.ini" lives in the same folder, so other code has to guess the rules. Wildcard matching is available only through folder listings, not for a single name. The path-mapping comment does not say how separators, "." and "..", trailing blanks and dots, or non-UTF-8 names are handled. Callers need both helpers and exact, documented rules so that they behave like Windows.

Right now NativePath's comment only points back to the file header: the drive, "/" for no drive, and caseless component matching. It says nothing about normalisation, although callers depend on it. A name like "B1.KRD   " has to reach the same file as "B1.KRD", because Windows ignores trailing blanks and dots. ".." must never climb above the root or a drive's folder. A name that is not valid UTF-8 is cp1252 and has to become UTF-8. I also want the header to say that every routine here maps its names through NativePath, so nobody converts a name twice.

The configuration folder is the main gap. The WIN.INI path is built from $XDG_CONFIG_HOME/korvane with a fallback to ~/.config, and the drive table needs that same folder. If each caller builds it, the fallback rules can drift apart, for example on whether an empty or relative XDG_CONFIG_HOME counts. So I am declaring a single function for the folder and pinning the rule: use ~/.config/korvane when the variable is unset, empty or not absolute. The INI code then builds win.ini on top of it and creates the folder. Wildcard matching gets the same treatment. It stays the one routine that ListFiles uses, and it becomes callable on its own. The Windows quirks go in its comment: a trailing ".*" also matches a name with no extension, and a trailing '.' matches only names without a dot. I am also stating the ordering exactly. CompareNoCase compares letters as capitals and other bytes by value, and ListFiles orders names that differ only in case by their bytes.

Tests should cover these cases. "*.*" matches "README", "*." matches "README" but not "A.TXT", and '?' matches exactly one character. A relative XDG_CONFIG_HOME falls back to ~/.config/korvane. Trailing blanks and dots are trimmed. "/.." stays at the root, and a leading ".." is kept in a relative path. A trailing separator is kept, a NUL byte ends the name, and a cp1252 component comes back as UTF-8.